The main window now has a 28-pixel-high menu bar across the top, which pushes the header and everything under it down. The ffmpeg-missing warning test still checks the old positions, so it fails or checks the wrong thing. It should again verify that the warning card and its accent symbol sit directly under the header.

FfmpegWarningIsDrawnUnderTheHeader grabs the settled window twice. The first grab is plain. It expects the pixel at (500, 95) to be nearly black (gray at most 8), meaning the drop area starts right there. The second grab is taken after Store::shared()->setFfmpegMissing(true). It expects a card with gray between 12 and 40 at row 95 for x = 40, 500 and 960. It also looks for a reddish accent pixel (red above 150, green below 100) in rows 80 to 114 and columns 36 to 59. Those rows assume the header begins at the very top of the window. With the menu bar above it, the whole layout moves down by 28, so row 95 now lands inside the header area instead of below it.

Deriving the rows from the header widget's geometry would be sturdier, but the rest of this test file probably works with fixed pixel coordinates, so I'll stay consistent. That means shifting every vertical coordinate by 28: the sample row becomes 123 and the symbol search becomes rows 108 to 142. The x positions and colour thresholds stay as they are, because the menu bar changes nothing horizontally. I'll also rewrite the comment to say that the header sits under the 28-high menu bar, so the offset is explained. Other pixel-based tests in this file that probe the header or drop area probably need the same shift, and I still need to check them.